Shard-merge refusals are tested in two places: once in the core shard tests, using hand-built results, and again in the tool-level shard tests, using shards the tool writes itself. The two lists have drifted apart. The core list has a case the tool list lacks: only the second of two shards is given, so the first one is missing. Refusals should be tested in one place, through the tool, and cover that case too. The shard test files should also lose the clutter they carry.

The tool test `ShardToolMerge.ShardsThatAreNotOneRunAreRefused` writes real shards (a, b, o, c) and checks each refusal message. It covers a lone first shard ("shard(s) 1/2 missing"), a shard given twice, a shard of another run and a shard from another split. It never gives the second shard alone. A separate core test builds boot-less `MatrixResult`s carrying only a plan and a shard, and checks the same refusals again. Two copies drift, and the tool copy is the one that runs the real path a user takes. I am keeping refusals at the tool level, adding `{b, "shard(s) 0/2 missing"}`, and dropping the core test. The core file's header comment will point to ShardToolTest for refusals. The new case matters because it checks that the merge reports a missing shard at index 0 and does not assume the first shard is there.

While I am in this file, I am tidying it. `Campaign::what` is probably unused; I still need to check that the `INSTANTIATE_TEST_SUITE_P` name generator does not read it before I remove it from the struct and from `kCampaigns`. `read` can build the string straight from an `istreambuf_iterator` over a temporary ifstream's buffer. That temporary lives until the end of the full expression, so this is sound. It needs `<iterator>` instead of `<sstream>`. The nlohmann json include looks unused here, which I should confirm with a build.

The refusal test should pin down the exact message text for each case, including the new 0/2 one. The campaign tests should keep checking that four merged shards match the one run, with the same exit codes as before.